The Compare Configurations window lists differences but offers no way to print them or save them as PDF or HTML, the way the project report can be. Engineers want a printable, saveable page of a comparison, shown in the same preview window the report uses.

Today ReportPreview is tied to a report::Report. Its only constructor renders the report's HTML and keeps project_name_. That one name feeds three things: the window title (text 3376 plus the project), the PDF title (text 3300 plus the project) and the proposed file names, which proposed_name builds as "Report_<project>". A comparison page needs the same Print, Save as PDF and Save HTML buttons. It needs a different caption, though, with both sides in it ("Before → Demo"), and different file names. I don't want a second dialog with its own copy of the printing code.

So I'll add a general constructor. It takes ready HTML, a caption text number, a subject and a file stem. The report constructor delegates to it with 3376, the project name and "Report_" plus the name. proposed_name then only adds the extension, and the PDF title reuses windowTitle(). That changes the report PDF's title from text 3300 to the caption, so that change is deliberate.

The compare window gets a Print... button that opens this preview on the current diff. The button must be disabled once a failed comparison empties the list. The test should check the page's title, one changed-row cell sequence, the count line, and that the dialog sequence now includes TFReportPreview.